The "find the first free slot, then fill it" loop is copied in several places: explosion spawning for projectiles, explosion spawning for destroyed enemies, and enemy shell firing. This makes it easy for the copies to drift apart. Each spot should use one shared helper so it behaves the same way.

In stepProjectiles, a projectile with a nonzero burst type walks the explosions array. At the first null entry it creates an Explosion and raises explosionStarted, then breaks. If no entry is free, nothing spawns. replaceDestroyed has the same loop for WhiteBurst, and EnemyUnit::fire scans projectiles from kEnemyShellFirst to kEnemyShellLast inclusive. I want a firstEmptySlot in a new game/slot_table.h header. It returns the index of the first empty slot, or -1 if there is none, and takes optional inclusive bounds. Returning an index fits all three callers, and the explicit -1 check makes the "table full" case visible.

Here, the burst != 0 guard has to stay ahead of the lookup, so I fold it into a conditional that yields -1. After that, the slot-is-empty check and the event firing work as before. A test should cover three cases. With a full explosions table, no event fires but projectileRemoved still does. Burst 0 never spawns anything. The shell range includes kEnemyShellLast.